The CPU meter judges a Linux machine busy or overloaded from the load average per core alone. That load average also counts tasks waiting on the disk, so heavy disk I/O with an idle processor shows up as "overloaded". The meter should judge the processor by the kernel's pressure stall figures for the CPU where they exist, and name disk pressure separately as a busy disk.

Today the sampler fills `loadPerCore` from the load average divided by the processor count, and the meters turn that into a word and a colour. At 0.7 and above the word is "busy", and at 1.0 and above it is "overloaded". Because the load average includes tasks in uninterruptible disk wait, a copy or an indexer can push a quiet processor to "overloaded". The kernel already separates the two in /proc/pressure/cpu and /proc/pressure/io. I'll read the "some" avg10 figure from each into optional `cpuStall` and `ioStall` fields on both `Reading` and `Vitals`. The store then copies them across. When the kernel keeps no pressure files, the fields stay empty and the meter falls back to the busy share together with the load, rather than to the load alone. Empty is not the same as zero, so an optional fits better than a 0 default.

In this test file, the test that reads every source should write both pressure files with distinct "some" and "full" lines. It then pins `cpuStall` to 12.5 and `ioStall` to 61.25, which proves the "some" avg10 figure is the one taken and not "full" or avg60. The test where nothing is readable should assert that both fields are empty, since that is what a kernel without pressure support looks like. The meter thresholds belong in the meters' own tests.